When a window already gives EDR headroom, drawing it again currently restarts the delay before headroom arrives, so a panel that should stay bright loses its headroom for a while on every redraw. A window that already gives headroom should keep it when it draws again. Only a frame that does not yet count should start the wait.

Today `draw` increments `draws` and, whenever `takesDraw` accepts the frame, overwrites `drawnForEDR` with `now`. `headroomFrom` then adds `headroomDelay` to that timestamp. So a redraw of a window that already counts pushes its headroom start into the future again. I want `draw` to leave `drawnForEDR` alone when the existing frame still counts. "Counts" is the same test `headroomFrom` already applies inline: there is a `drawnForEDR`, and either there is no `wokeAt_` or the frame is at or after `wokeAt_ + refusedAfterWake`. I'm pulling that check into a private `counts` helper that both places share, so the rule can't drift between them. A stale frame from before the wake refusal still gets replaced, so redrawing after wake keeps working as before.

In the space-change test, I add a redraw at start+10s on the display that keeps headroom and expect it to still give headroom at that same instant. Before this fix it would not, because the delay would restart. The final draw count becomes 3.